An entry window's name list can only reread a whole record source, and every reread opens its own database connection. A search that has already found some rows cannot show just those names. The list should be able to show every name of a table, using a connection the caller already holds, or only the names a search returned, still in pinyin order.

Right now NameSource is built with a field name, is given a record source through setRecordSource, and refresh() does everything itself. It opens a Database, selects that one field from the source, reads column 0 row by row, closes the connection and hands the names to setNames for the pinyin sort. That covers only the case of "every name of a record source", a table or a stored query. A caller holding a search result has no way in except collecting names itself and calling setNames. Callers that already have a connection open still pay for a second one. The field is always 名称 in practice, so I'm dropping the field and source members entirely.

I'm splitting the work instead. readTable(db, table) takes the caller's Database and selects 名称 from the quoted table. readResult(rs) reads any Recordset from its current row on. Because a search result may carry more columns, readResult looks up 名称 with fieldPosition and falls back to column 0 when it isn't found. The names go to setNames as before, so the pinyin order is unchanged. DbError still propagates, and the list keeps its names then. The timing harness and Frmzyyc have to move to readTable with an explicit Database::open(). A test should pin two things: a result set where 名称 isn't the first column still lists the right names, and reading starts from the recordset's current row.